The command-line front end and several other sources (converter code, data tests, the Qt window) have drifted from a single formatting style. Includes are out of alphabetical order, with basis/Zeichensatz.h tacked onto the end of the block. Some lines run far past the width used elsewhere. Short if/else chains sit on one line in some places and are broken in others. I want these files brought to one consistent layout with no change in behaviour, so reviews show only real edits and a formatting check can pass cleanly.

Right now the command-line file mixes layouts. Its include block lists basis/Gebietsnamen.h and basis/Texte.h, then the converter and data headers, and only then basis/Zeichensatz.h. That breaks the alphabetical grouping the other includes follow. In the argument parsing, the `--sortierung` branch packs `if (modus == "alphabet") m_Sortierung = ...; else if ...; else Nutzungsfehler(...)` onto one line per branch. `StandardUmgebung` does the same for the XDG_DATA_HOME / HOME / current-directory fallback. Meanwhile some statements are wrapped even though they would fit: the `LaenderLaden` error output is split across two lines. Others run very long: the "gibt es nicht" `Fehler` call, the `einheiten` output line, the "Mehrere Einheiten heißen" message and the result-printing loop.

The cause is simply that the code was written by hand without one formatter being applied consistently. The other sources show the same symptoms. The data test has `converter/Sortierung.h` sorted before `basis/Zahlformat.h`, a stray double blank line, and one-line if/else. The converter source has misaligned continuation lines inside `Cp1252(...)` string concatenations. The window source has an out-of-order `ui/Text.h` include and an overlong `PopupKopierenClick`. So the fix should cover the tree, not just the CLI file.

I could hand-edit each spot, but that would just produce a different inconsistency. The better way is to run the project's formatter over every affected source. It probably has a configured column limit and sorted includes, and I accept whatever it produces. That means lines that fit get joined, like the `LaenderLaden` one. Lines that don't fit get wrapped before `<<` or after `+`. if/else chains always put each body on its own line. Letting the tool decide also makes the result reproducible, so a later check can confirm that nothing has drifted again.

The edge cases are about keeping meaning intact. Adjacent string literals inside `Cp1252(...)` must stay adjacent, so the concatenated message text is byte-for-byte the same. Re-indenting them is fine, but splitting or joining text inside them is not. The if/else rewrites have no braces, so I need to check that every `else` still binds to the same `if`. Splitting lines does not change binding, but I'll read those spots anyway. The same goes for the init-statement forms, `if (const char* xdg = ...; xdg && *xdg)`, whose variables are scoped to the chain. Reordering includes moves basis/Zeichensatz.h ahead of the converter and data headers. If any of those headers silently depended on something pulled in earlier, the build would show it. Each header should be self-contained anyway.

Beyond the CLI file, the same pass has to touch the data test, the converter implementation and the Qt window source. Otherwise the tree stays half-formatted. In the test's `grenzen` table, the pairs get laid out one per line instead of in aligned columns. In `InfoAnzeigen`, the pointer arrays get re-columned. Neither changes the element order, and I'll confirm that while reviewing, since order matters for those loops.

No behaviour changes, so there is nothing new for a test to assert. The existing suite should build and pass unchanged, and the CLI output and error messages should be identical for the same input. The useful check is that running the formatter a second time changes nothing. I'd like that run as a check so style drift gets caught from now on instead of piling up again.